Several record readers in this file are not laid out the way the project's formatter lays them out. The `strict::record` calls in `read_dependency`, `read_hit` and `read_version` have their field tables aligned under the opening parenthesis, so a formatting check flags them and any edit nearby picks up unrelated whitespace churn. I want this file, and the other places caught in the same sweep, to match the formatter's output exactly, with no change in how any JSON record is read, which fields are required, or what errors come out.

Each of these readers builds its result by calling `strict::record` with the node, a struct name used in error text, and a braced list of fields. Each field has a key, a presence such as `P::Required`, `P::Optional` or `P::List`, and a lambda that fills a member. Today the node and the name sit on the same line as the call, and the braced list is aligned under the opening parenthesis. That pushes every field entry far to the right. In `read_version` the `dependencies` entry is too long to fit, so its lambda is wrapped onto its own line.

The formatter does not produce that layout. Its preferred form breaks right after `strict::record(`. It puts `v` and the struct name on a continuation line, indented one step past the statement, and opens the braced list at the same indent, with the entries one step deeper. Because the entries then start much further left, the `dependencies` entry in `read_version` fits on one line and no longer needs the wrap. The long `read_hit` entries that go through `project.reader` and `icon.reader` also keep to one line each at the new indent.

I could hand-tune a layout that reads a little better. But the point is that the formatter leaves the file alone, so anything other than its exact output would just be flagged again. I will take its output as it stands rather than argue with it line by line. The same goes for the other files in this sweep. The test files get long `EXPECT_EQ` calls, raw string literals and designated-initializer lists re-wrapped. A constructor's initializer list gets joined onto one line. That sweep may also carry a small real edit elsewhere, which I will review on its own terms and not fold into this file.

The edge to watch is that nothing here may change behaviour. I will keep every key spelling, presence value, lambda body and the order of entries within each list as they are. In `read_hit` the paired `projectId`/`project_id` and `iconUrl`/`icon_url` entries must still go through the same `Aliased` readers, and `project.require()` must still run after the record is read. The struct names passed for error messages, such as "struct Dependency", "struct SearchHit" and "struct Version", stay exactly the same, since tests probably compare error text. `read_file` and `read_project` are untouched here, and I should confirm they already match the formatter.

After the edit I will run the formatter once more over the file to check that it is stable. A second pass should change nothing. If it does, the layout I chose is not the formatter's fixed point. I also need to check that the formatter configuration in the repository is the one the check uses, so that my local result matches what the check will see.

For tests, nothing new is called for, because the behaviour is the same. The existing reading tests should pin this down. `VersionReadingRules` decodes versions through `read_version`, and should pass without any change to its expectations. The same holds for the search-hit and dependency cases that exercise aliasing and required fields. The real guard against drift is the formatting check itself, which should pass on this file once the change is in.